The host services bundle hands the app a Windows-style registry for looking up system records, such as which tool shows system information. Tests have to swap in a separate in-memory registry object to control those records. The host should offer a simpler lookup of system records by key and value name, with a fake that tests can set directly. Starting the Java check service should be wired up by the program itself, not inside the Qt host.

Today HostServices holds a std::unique_ptr<Registry> called registry. makeQtHost fills it from makeSystemRegistry, and so does the FakeHost in tests. That is why the About box tests replace it with a MemoryRegistry and write hive-scoped entries under reg::HKEY_LOCAL_MACHINE. The About box only needs a key, a value name and some text back. So I'm replacing the member with a SystemLookup, which PathSystemLookup implements in the Qt host. The fake is a FakeSystemLookup with set, a failWith that makes every lookup throw a HostError, and a lookup counter. Its value call returns nullopt for a key it doesn't know.

The Qt host also sets checkServiceCommand by calling into JavaLookup. That drags the Java tools into the host layer. I'm moving that assignment to runTolvane, right after makeQtHost, and noting in the header that the program sets the member while tests set it as they like. Every user of registry has to switch over, and I still need to track down those users. The About test should check that a record stated under the MSINFO key's PATH starts that tool.